At the card table, keyboard players cannot reach or use the two table buttons. The buttons never take focus, so Tab skips them. Screen readers also say nothing when a card is chosen with the keys. The table should be playable from the keyboard and accessible: Tab should reach the buttons, and Enter should press them.

Even after Tab has moved focus to a button, the arrow keys should keep choosing cards. Choosing a card should be announced to assistive tools.

Today TVelCardsButton uses Qt::NoFocus, so Tab cannot land on Button7 or Button8. ChooseCardByKey only sets scene_.chosen and repaints the raised hand area. I will switch the buttons to Tab focus. Once a button holds focus, though, Left and Right would move focus between widgets instead of choosing cards. So I will put an event filter on Button7 and Button8 that handles key presses. Enter and Return click the button, but only if it is enabled. Left and Right go to TableKey. Every other key falls through unchanged.

The filter approach is better than subclassing the buttons, because TableKey and the hand live in TForm1. ChooseCardByKey must also take focus back to the form, so that the next arrow press comes from the hand and not from the button. After the repaint it calls AnnounceChosenCard, which comes from the new accessibility header.

Tests should check four things. Tab reaches both buttons. Enter on a disabled button does nothing. An arrow press on a focused button changes scene_.chosen and moves focus to the form. Other keys still reach the button as before.